When a poll cycle fails for lack of a session and the user signs in (or the page's own restore finishes) before the loop's restore runs, the loop still logs "autologin differito riuscito" and emits "session:restored". Only a session that the loop's restore itself put in place should be announced.

Today restore_saved_session returns only an optional UserInfo. When a session is already there, or someone signs in or out while the refresh is running, it answers with current_user_locked, which is the user of whoever's session is now in place. poll_once treats any user it gets back as a successful deferred autologin. So it cannot tell "I restored this" from "someone else already did". Inside the file, sign_in already keeps that bit in its private SignIn struct through put_in, but the public answer drops it.

I will move that struct into the header so the restore returns it: the user plus a put_in flag. A new entry point, restore_saved_session_outcome, returns it, and not_ours_locked builds the answer, with put_in false, for the early returns where a session is already in place or the restore is no longer wanted. The old restore_saved_session probably stays as a wrapper that returns only the user, so other callers keep working. PollOps::restore_session and the test ops then switch to the new entry point. poll_once announces only when put_in is set and a user is present.

The end_session doc comment also needs correcting: it should say it forgets the user's credentials and the last address even when no session is in memory. Its implementation still needs a look to confirm it does this.

The test should run a cycle that signs in with login_with_password and then returns no_session. It should pin down that no "session:restored" event fires, the autologin line is not logged, and /auth/refresh is never called.